When a readme name is set that is too long to fit after a directory in a path, SetInstallDir refuses every install directory, and the install stops. The readme is optional, so a long readme name should never block the install. Only the files the install actually needs should count.

SetInstallDir works out the directory length, adding one when a trailing '\' is needed. It takes the largest of longestName, kStampFileName, kGameFileName and g_ReadmeName. It returns 0 when the directory, plus that longest name, plus one, exceeds kMaxPath. Since g_ReadmeName is part of that maximum, an overlong readme name makes the check fail for any directory, even an empty one. The readme is optional, though. If its name doesn't fit, the path code can simply skip opening it instead of refusing the whole install. So I am dropping g_ReadmeName from the list and leaving the stamp name, the game name and longestName. A short comment will explain why the readme is left out, so nobody adds it back.

The header comment needs updating too, so it names "Update.ver", "ov.exe" and the longest record name instead of just the longest name. The test should set g_ReadmeName to 260 'r' characters, then expect SetInstallDir to succeed for the fixture directory with longestName 0. Afterwards it should clear g_ReadmeName so later tests are not affected.